A worker's cache of shuffled rows can keep a half-built entry. If a stop or a failed allocation interrupts forming a shuffle, the row and stream are already recorded, so the next lookup for that surrogate returns an incomplete entry instead of reshuffling. Interrupted work should leave nothing cached. The same caching should also be reusable by the real-valued statistic, which has a shuffled-row form of its own.

Today `BinnedStatistic::Worker::shuffled` searches `shuffled_` for a match on row and `draws.stream()`. On a miss it drops the oldest entry once `kShuffleCache` are kept, then emplaces a new `Shuffled` and sets its `row` and `stream` before any buffer is allocated. If `circular_codes`, an `uninitialised` buffer, or a stop throws partway through, that slot stays in the vector with a valid key and missing or partial codes. A later lookup matches it. The oldest entry has also been evicted for nothing.

I want a small generic cache keyed by row and stream that builds the entry in a local slot through a caller-supplied fill. The slot is added, and the oldest entry evicted, only after fill returns, so an exception leaves the vector as it was. This belongs beside `shuffle_values` as a template over the entry type and capacity, rather than being patched inside the binned worker. That way the real-valued side, with its `shuffle_row` and `ShuffledReals`, can probably share it. `Shuffled` no longer carries `row` and `stream`, because the slot keys them. Entries must be default-constructible and movable. Tests should cover several cases: a fill that throws leaves no entry behind, and the next lookup refills it; a repeated key returns the kept entry without calling fill; and at capacity the oldest entry is dropped.